The RAII wrapper for posix_spawn settings (file actions and attributes) and the helper that turns a vector of strings into a null-terminated argv are private to one source file's anonymous namespace. Another part of the process-spawning code needs the same helpers, and copying them would let two versions drift apart. The wanted result is a single shared definition that any spawning code in the project can use, with no change in how spawning behaves.

Right now the anonymous namespace in this file defines the SpawnSettings template, which runs Init in its constructor, records whether it returned 0 in ok_, and calls Destroy in the destructor only when ok_ is set. On top of it sit the SpawnActions and SpawnAttributes aliases and as_argv, which reserves size plus one pointers, pushes each string's data() and then a nullptr. Nothing outside this file can reach them. I'm moving them unchanged into a spawn_settings.hpp header under os::detail, so the next user includes it instead of copying. In this file, using-declarations for detail::as_argv, detail::SpawnActions and detail::SpawnAttributes inside the anonymous namespace keep every existing call site compiling as it is.

Since the code moves to a header, as_argv must be marked inline or defined in the header in some other way that avoids multiple-definition link errors. The header also needs its own includes for spawn.h, string and vector rather than leaning on this file's include order. The wrapper stays non-copyable, and its behaviour of skipping Destroy when Init failed must survive the move. I still need to check the build files in case headers are listed there. Since behaviour should not change, the existing spawn tests should pass as they are. A small test that as_argv ends with nullptr and points at each string's data would be cheap to add.